While the bind-device dialog is searching, every answer from a controller posts its own callback to the UI thread, so a burst of replies or a flood can pile up without limit. Replies should reach the UI bounded and coalesced, with the newest answer per controller winning, and the device list should be capped.

Right now OnPacket runs on the receive thread. It parses the answer with TDeviceSearch::DeviceFromReply and then calls QMetaObject::invokeMethod with a lambda that carries the device by value, one per packet. Nothing bounds how many of these sit in the event queue. Repeated answers from one controller each go through UpdateDeviceList even though only the latest one matters. I would rather not throttle in the receive path or drop packets blindly. Instead I'll give the dialog a bounded, thread-safe inbox, TDeviceReplyInbox. Its Push keeps one waiting answer per controller (a later answer replaces the earlier one), stops accepting at CAPACITY, and returns true only when it goes from empty to non-empty. So OnPacket queues a single TakeReplies call per batch, and that call drains the inbox on the UI thread.

FReplies must be declared before Comm. Members are destroyed in reverse order, so Comm, and with it the receive thread, goes away while the inbox is still alive. The queued call still goes to `this`, so it is dropped if the window is gone. Separately, TDeviceSearch gets a MAX_DEVICES cap. It should print one diagnostic line to stderr, and a listed controller should still follow its address. Tests should pin down the wake-once semantics, that the latest answer replaces the earlier one in its original slot, the CAPACITY bound, that an empty inbox wakes again, and that the list cap holds with exactly one stderr line.